The peer identity (the PeerId type, GeneratePeerId, the engine version constant and related helpers) is tied to the tracker layer. It belongs with the shared core types, next to core::TaskHash, because other parts of the engine need to create and compare peer ids without depending on tracker code. Once it lives in the core namespace, the tracker code and its tests must still build, and they must still produce and check exactly the same wire bytes as before. Message layouts and id handling must not change.

The tracker message tests spell the identity names without a namespace: PeerId for the return type of IdA and IdB, GeneratePeerId with kEngineVersion, and PeerId{} as the empty id in a SourceListRequest. That probably works today only because these names are declared in the same namespace as the tracker messages. TaskHash is already written core::TaskHash in the same file, so the file already mixes a core type with identity names it reaches without qualification. Moving the identity into core breaks every one of those unqualified uses.

The code suggests two fixes. One is a set of using-declarations in the tracker namespace so the old spelling keeps working. That would hide where the type now lives and blur the boundary the move is meant to draw. The other is to qualify each use as core::PeerId, core::GeneratePeerId and core::kEngineVersion, the same way TaskHash is written, and I prefer it. The literal version 57 in IdB and the counters 1000 + i stay exactly as they are. Only the spelling changes, so every generated id should come out byte for byte the same.

The same renaming has to run through the tracker agent: OwnPeerId, LoadPeerId, NewPeerId, WithVersion, and the ini file, section and key constants. It also covers the agent, request-queue and tracker-server tests. The existing assertions are what pin the behaviour, and they stay unchanged: the three-entry source reply is ninety-two bytes; its second entry, starting at offset 52, holds the id tail matching Text().substr(8), then the address, port and NAT type; and the sequence and peer id are edited in place when a request is queued. If those still pass, the move has not altered the wire format.